The "仕分け" (sort) command in the drawer menu and under File (Ctrl+S) does nothing today. It should sort the open drawer: each mail is either left in place or moved into the drawer it belongs in, or sorting stops with a reason shown. Moving mails one drawer at a time would be slow and fragile. The sort has to respect the store's locks and recovery rules, so that a crash or kill partway through never loses a mail.

The store header already offers MoveMails, which appends chosen rows to a single target and rewrites the source, and RewriteDrawer, which writes a drawer anew without some rows. Neither fits a sort, where each mail can go to a different drawer and the choice depends on its header. Calling MoveMails once per target would rewrite the source many times. It would also release the locks between steps, so another writer could interleave. I am adding DistributeMails for this. It holds the locks of source's book folder and of otherBookFolder for the whole run, including the choose callback. It appends each mail routed elsewhere to its target, keeping one appender per target for the run. It rewrites source once, at the end or at the first stop.

The callback returns a small Destination value: Stay, To(target), or StopWith(message). It is called in list order with the mail's header bytes, so the sorting rules can match on header text. A mail whose text cannot be read whole stops the run with kCannotOpenMailFile and stays, and so do all rows after a stop. If nothing left the drawer, the source is not rewritten at all. The kill guarantee rests on ordering: appends happen first and the rewrite last, so a kill leaves mails doubled in their targets, never missing.

Tests should check that mail split across two targets gets one source rewrite and keeps the right rows. They should also check that a stop partway keeps the stopping mail and all later mails, and that the stop message is returned even when the rewrite succeeds. An unreadable mail should stop the run. A changed listing should be refused with kDrawerChanged and nothing touched.